Some C++ test files are not laid out the way the project's formatter lays them out. They have long single-line lambdas and function bodies, and hand-wrapped initializers. The tests should be reformatted to that style so that running the formatter yields no churn and reviews stay focused on real changes.

In the priority policy test, the `aged` helper is a lambda written on one line. It scores a nudgerly conversation with a single inbound "hi" message and subtracts 25, and the line is longer than the formatter allows. Other test files have the same problem with one-line function bodies such as `hoursBefore` and `fixtureNow`, with designated initializers wrapped by hand, and with ternaries that run past the limit. The fix is purely mechanical. I break the lambda body onto its own line and keep the expression exactly as it is, so the scores and the expectations (0 at 23 hours, 1 at 47 hours, 0 for a future date) all stay the same.

I let the formatter's output decide the layout rather than hand-tuning anything. That way a later formatting pass leaves these files alone. Because nothing changes in behaviour, no new test is needed. The existing suites only have to build and pass unchanged, which shows the reflow did not alter any logic.